Knowledge of which file extensions are pictures, videos, Flash or sounds is scattered across the player, slide timer and folder scanner. Each copy keeps its own list and its own upper- or lower-casing, and case folding goes through the locale-dependent C character functions. The copies can drift apart, and a message that lists the accepted picture types has no fixed order to draw on. I want one shared, ASCII-only, case-insensitive classification that every caller uses. I also want the picture extensions kept in the order messages should list them.

In this header, `kPictureExtensions` maps 15 extensions to a `PictureFormat`, grouped loosely by format. `PictureFormatForExtension` strips an optional leading dot and lowercases the rest with `std::tolower` before scanning that table. Elsewhere, `ItemKindOf` uppercases the extension and checks its own Flash and video arrays. `IsFlashExtension` in the slide timer uppercases and compares against ".SWF" and ".FLA". The folder scanner uses yet another `KindOfExtension` and `Lower` helper. Every `<cctype>` use depends on the current locale, and every list is a separate copy that can disagree with the others.

I plan to put the folder scanner's media-kind classification in a shared payload module and have the player, timer and scanner call it. That module decides what counts as a picture by asking `PictureFormatForExtension`, so this table stays the one source for picture types. It also builds the picture-extension text for messages straight from the table. That text follows the table's order, so I reorder the table to read bmp, dib, rle, then the JPEG spellings, png, gif, the TIFF spellings, ico, emf and wmf. The lookup matches by equality and the count stays 15, so the reorder changes no lookup result. In place of the local transform I use a shared ASCII lowering helper from base, and `<cctype>` can go.

One edge case needs care. The shared classifier insists on a leading dot, while `PictureFormatForExtension` accepts either form. Passing it the dotted, lowered string is fine because the dot is stripped. Tests should check that every table entry maps to the same format as before, in any case, with and without a dot. They should also pin the exact order of the message list, and confirm that unknown extensions return nothing.